The test suites in the JSON reader/writer tests are named in lower snake case (json_writer, json_reader, json_round_trip). That clashes with the PascalCase the project uses for other type-like names such as EncodeLogList, DecodeLogList and FormatLine. The same mix shows up across the other test files too. Anyone filtering or reading test output sees an inconsistent style. The suites should be JsonWriter, JsonReader and JsonRoundTrip, so filters become, for example, JsonReader.*. Every test's behaviour and its descriptive case name must stay exactly as it is.

This file groups its tests under three suite names: json_writer for the escaping and encoding tests, json_reader for the decoding and rejection tests including the large-text and reader-window ones, and json_round_trip for the single encode-then-decode test. The first argument of a TEST macro becomes part of a generated class name. It is also the name people type into a test filter. Right now it is a lower-snake-case identifier in a position that acts like a type name, while the functions under test are PascalCase. The other test files in the project follow the same lower-case pattern (gpu, parser, lumaxo_send, logger), so this is a project-wide clean-up and not a one-off.

The fix is purely a rename of the suite argument: JsonWriter, JsonReader, JsonRoundTrip. I keep the second argument, the sentence-like case names such as escapes_each_character_class or reads_large_texts_like_small_ones, in snake case. They read as descriptions, and nothing here asks to change them. Renaming only the suites keeps the change small and leaves each test's identity readable. One option would be to also rename the cases to PascalCase, but that would make long descriptive names hard to read for no gain.

Consistency inside the file matters more than anything else. Every TEST that shares a suite today must land on the same new name. Otherwise one logical suite splits into two in the output, and a JsonReader.* filter would silently skip the leftovers. So I check every json_reader use, including the later ones after the helper functions like randomRecords and decodeInRuns, and convert all of them. If some other file also puts tests under json_reader, it needs the same rename. That still needs a look, since gtest groups by name across translation units. None of these suites should be a fixture for TEST_F either, because mixing TEST and TEST_F under one suite name is an error.

Outside this file the clean-up reaches further. The other test files get the same suite renames. The shared test helper TempDir is moving from path() to Path() in the same sweep, so its callers (the GPU test and the sender tests) have to follow, or they will not compile. I also need to check build scripts, CI configuration or documentation that pass --gtest_filter with the old lower-case names. Those would keep running but match nothing, which fails quietly rather than loudly.

Edge cases are few because no logic changes. Helper functions such as record and randomRecords, the Case structs, and all expectations stay untouched. The only risk is a missed occurrence or a collision with an existing PascalCase suite elsewhere. A collision would merge two suites, which gtest tolerates for plain TEST but would confuse the reports.

For verification, the suite itself is the test. After rebuilding, listing the tests should show exactly the same case names as before, now under JsonWriter, JsonReader and JsonRoundTrip, with no stray json_ suite left. The total count of tests should be unchanged. A full run should pass exactly as it did, including the multi-megabyte reader tests.